When Quorvane starts with the desktop session, it pops its main window up just as it does when a user launches it. A session start should leave it waiting quietly in the tray, or minimised where there is no tray. Separately, on Wayland desktops the installed program's windows are not tied to its menu entry, so the task list shows a generic icon and name instead of Quorvane's.

Right now RunQuorvane sets the application name, installs the Chinese Qt translations, and turns off quit-on-last-window-closed. It then wires up the single-instance listener and calls form1.show() every time, whatever started the process. So a login autostart looks the same as a manual launch. The fix branches on how the program was started. StartedByAutostart, from app/Autostart.h, reads QCoreApplication::arguments(). If it says autostart, form1.StartInBackground() runs, which goes to the tray or minimises when no tray exists. Otherwise form1.show() runs as before. Detecting autostart from the arguments probably means the autostart entry must pass a marker argument. I need to check that the entry written by setAutoStart actually includes it, or the branch never fires.

For Wayland I call QGuiApplication::setDesktopFileName with the desktop id from CurrentAppFolders() in support/AppDir.h. I only do this when the id is non-empty, so a run from a build folder is left alone. The desktop file name has to be set before any window is shown. The tests should cover two cases: autostart arguments lead to background start and plain arguments show the window, and an empty desktop id leaves the desktop file name unset.